Vessels that end up aground, on water too shallow for their draught or just off the nav mesh, fail every path search and sit still. Vessels that stop making way, pressed against a shore or another hull or circling a point they cannot reach, also stay stuck with no recovery. Region entry waypoints that lie near the end of an edge where it meets the shore make hulls steer close to land. Aground vessels should sail off from the nearest water they float in. Stalled vessels should re-plan to the same goal after a reasonable wait that allows for slow turns. Entry targets should keep clear of the shore.

Today the search always starts from the vessel's own position. If that position lies on no polygon deep enough for the draught, or off the mesh, the start is invalid. `OnInvalidStart` then retries up to the configured count and leaves the vessel waiting in "Start", so an aground vessel can never be sent anywhere. Once a path is running, nothing checks whether the vessel is actually getting anywhere. On the steering side, `SteerWaypoint` sets every target to `sourcePoint`. A region's path ends on the node of its entry edge, and when that node sits by the edge's shore end the hull is steered at the shore.

For the start, I'll override `GetSearchStart`. If the follower has no mesh, or `FindPolygonOf` finds a polygon the vessel floats in, or no water turns up, it returns the position unchanged. Otherwise it returns water found by `FindWaterNear`. That function finds the nearest polygon within `kWayBackReach`, then expands through neighbours in a priority queue ordered by horizontal distance to each polygon's closest point. It stops beyond the reach. At the first polygon that `Admits` the path depth, it steps inward towards the polygon's centre by half the path width plus a metre, but by no more than half the distance to the centre, so the search does not start on a border. I prefer walking neighbours to scanning every polygon because it stays local and ends at the reach. If nothing is found, the old behaviour and retries remain.

For stalls, `WatchWayMade` runs once per full update, before `Update`. I still need to find the update loop that calls it. It watches only in `kMoveToGoal` or `kReached` while a current node exists, because waiting in "Start" or searching is not lost way. It restarts its watch when the steered node's `sourcePoint` changes by more than `kSameNodeTolerance`, or when the vessel gets `kWayMadeDistance` nearer than it was when the watch last restarted. After `kWayLostSeconds`, or the agent's `GetFullTurnSeconds` if that is longer, it re-plans. It does not use `StartPath`, whose mode hooks would pick a new destination. Instead it clears the corridor, the pending flag, `startPolygon` and the path, and sets `kPathFind`, keeping the goal index. `PathVessel` therefore needs `GetFullTurnSeconds`. A `wayLostCount` exposed through `GetWayLostCount` lets tests observe each re-plan. A re-plan of a vessel that is also aground goes through the new search start.

For entries, `UpkeepAdjustedNodes` marks a node as a region entry when it matches a region's point within tolerance and its edge has length. `OffShoreShift` then looks at each edge end lying within `room` of the node, where `room` is half the beam plus `kBendSeaRoom`. It probes one metre beyond that end along the edge. If no floating polygon is there, the water ends, and the target moves to `room` inside that end, or to the edge's middle if the half-edge is too short. The shift is stored in `offShore` and added to `targetPoint`. The gate still spans the whole edge, so passing is judged as before.

On edge cases: with no agent or mesh the shift is zero. If the vessel's closest point equals a polygon centre, the inward step is zero, so the start is that point. The stall timer respects long hulls, so one coming round on its turning circle is not flagged.

Tests should cover two cases for the aground start: a deep-draught vessel on a shoal strip, and one beyond the mesh outline. Both must reach the goal. For stalls, a held vessel is not yet lost at 55 s and is lost exactly once later. A vessel creeping forward is never lost, and a 200 s full turn defers the re-plan. After a re-plan the goal index is unchanged and a current node exists.